Low-level file helpers are scattered across unrelated modules. The tile cache owns the routine that writes a file atomically and the one that reads a file's modification time. The gzip code owns whole-file reads, and the Bedrock level.dat reader carries its own private read loop. Any code that only needs to read or write a file has to depend on the tile cache or the gzip module, or copy the code. I want one shared home for these routines, so every part of the program reads, writes and dates files the same way.

Today the tile cache file defines `write_file_atomically` and `file_mtime_secs`. The atomic writer creates the missing parent folders and opens a temporary file beside the target. The temp name is a dot, the target's file name, the process id, a static atomic counter and ".tmp". It opens with `O_EXCL | O_NOFOLLOW` and writes in a loop that retries on `EINTR`. It renames only when every byte is written and `close` succeeds, and it unlinks the temp file on any failure. It deliberately skips syncing to disk, because the PNG freshness check catches a truncated file. `file_mtime_secs` stats through links and returns 0 when the stat fails or the time is before 1970. Neither routine is specific to tiles, and level.dat reading has grown a separate copy of a read-until-EOF loop.

I'm moving both routines, unchanged, into the shared file-I/O module and deleting them here. The tile cache header then includes that module instead of declaring them itself. Because the header pulls the module in, existing callers probably keep compiling without edits, though I still need to confirm the signatures and namespace match exactly. Changing the behaviour while moving the code would hide regressions, so the temp naming, the no-fsync choice and the 0 fallback for mtime all stay as they are. The gzip module's whole-file readers move to the same place. I still need to check whether this file's includes for `fcntl`, `unistd`, `stat` and `atomic` are now unused.

Tests should pin the moved behaviour. An atomic write into a missing directory should create it and leave no ".tmp" sibling behind, and overwriting an existing file should swap in the new content whole. `file_mtime_secs` on a missing path should return 0.